Starting the program with an unknown value for the language option should just print the usual "kelvaro: …" language error and exit with status 1. Today that refusal only happens after the application has started up, so on a machine without a display the user gets a display failure instead of the real error.

The check on the language option currently runs after the QApplication is built, the window icon and desktop file name are set, and the SettingsStore is opened. Building a QApplication needs a display, so a mistyped language code on a headless system or over SSH never reaches the badLanguageText message. The check uses nothing from the application or from the settings, only options.parser, options.language, kv::languageFromCode and kv::badLanguageText. The parser is probably already filled by then, because the branch just before it prints output and returns 0 without any application. So I can move the check above the QApplication construction, next to that early exit, which is already the place for work that needs no window.

The variable given must still be declared before chooseLanguage, which reads it later together with the stored setting. Declaring it earlier keeps that true. A test should run the program with a bogus language code and no display, and expect exit status 1 with the "kelvaro:" message on stderr. A valid code should still start normally.